When a measured bit rate passed to CBitrCorr::NextQuant is not finite (plus or minus infinity, or NaN), the secant step can produce a NaN quality value. The current range check does not catch it, so the corrector hands that NaN to the caller as if it were usable. NaN should restart the corrector just as any value outside the allowed quality range does. The tests should also pin a few boundary behaviours more tightly: first-step crossings that land on the wrong side of the start, starts of 8 or more, and secants that fall exactly on a bracket end.

At the end of a secant step, NextQuant stores the new value in quant[n + 1]. It calls Restart(*this) when q is above vosk::kBitrQualityMax or below vosk::kBitrQualityMin, and otherwise returns q. A NaN fails both of those comparisons, so it passes the range check and is returned. The allowed range in the tests is -2 to 10, and a NaN in quant[] would also poison every later secant. The only source of a NaN I can think of is a measured rate that is not finite. For example, a point with rate minus infinity next to a finite one gives an infinite difference, and dividing by it, or taking infinity minus infinity, gives NaN.

I could reject non-finite rates at the top of NextQuant. But that adds a separate policy for a case the existing range check is already meant to handle, and it would change what the first step does with such rates. The tests expect the first step to return 0 there, since the moved model then has no crossing. The smaller fix is to turn the condition around, so that q must be at most the maximum and at least the minimum or else the corrector restarts. The negated conjunction is true for NaN, so NaN restarts too. I'll leave a comment saying the condition is written as "not inside" on purpose, so nobody later "simplifies" it back.

For edge cases, infinity, minus infinity and NaN each need checking on both the first step and a secant step from one finite point. On the secant step the result may be the failure signal (below kBitrFailure) or a value inside the range, but never NaN. The sequence I most want pinned is a first step from minus infinity, which returns 0, followed by 60000. The secant through those two points is NaN, so the corrector should restart: nPoints back to 0, and quant[0] and the return value equal to the default start of 4.388271.

I'm also adding tests around existing behaviour that is easy to break by accident. I still need to confirm each of these against the first-step and pair-selection code. For the first step, the crossing must move away from the start in the direction the measurement asks for. A rate a few ulps above or below the target puts the crossing at the start up to rounding. If it lands on the wrong side, the result should be 0, while exactly at the target either direction is accepted; nPoints should be 1 in all three cases. A start of 9.5 should be read as 7.99 in the direction test as well. So a rate slightly above the target gives a value strictly between 7.99 and 8, which should match FirstStepLong within 1e-9.

I'm adding two more documented first-step cases, compared to the bit. They are inputs where adding up the moved model in a different order would change the last bit, so they catch any reordering of that arithmetic. For pair selection, I want a case where the newest secant lands exactly on an end of the bracket. With points at 4.0 and 5.0 and a newest point at 4.5 and 65250, that secant should count as inside, and the chosen pair should be 0 and 2.

Nothing else should need to change for the NaN fix, because Restart already handles out-of-range values. The tests need <limits> for the infinities, and std::isnan for the check that the returned value is not NaN.